On Windows, the note listings still reach entries whose names the system reserves or refuses, such as "con.md", "aux", "carpeta " or "q?.md". The finding counts, the note counts and the section index only reject names that are not UTF-8, so such an entry is read or linked anyway and fails. The tree walks already leave these entries out and print a single "aviso: se omite …" warning for each. The note listings should do the same, with the same warning printed once per path, so every walk and listing agrees on which entries it cannot reach.

Right now the file has two parallel pairs of functions. `warn_reserved_name_skipped` and `warn_name_not_utf8_skipped` each keep their own static mutex and set of paths already warned about, and each formats its own Spanish message for standard error. `left_out_for_reserved_name` and `left_out_for_name_not_utf8` each repeat the same "walked" test: the entry is a folder, or followed to a folder, or a "*.md" file. Each also builds the shown path from `join_entry(folder, entry.name)` on its own. The tree walks call both in a row: `walk_markdown_paths` here, and probably `lint_walk` and `keys_walk` elsewhere. The note listings work from bare names, not `FolderEntry`s. Each has a local UTF-8 check and never asks `platform::is_reserved_file_name`, and that is the gap.

I want one check per shape of input. `left_out_for_name(folder, entry)` serves the walks. It keeps the walked test, then judges the name. `left_out_for_name(fs::path folder, name)` serves listings of names. There the caller decides which entries count, for example by "md" extension or folder status. Both forward to one templated helper in an anonymous namespace. It tests UTF-8 first and the reserved name second, and takes a callable that builds the shown path. The path is then only built when an entry is actually left out. I could have added the reserved test inline to each listing caller, but that would spread a third copy of the logic around.

The two warning functions stay public, since the header still declares them. Each now formats its text and hands it to a single `warn_left_out_once`, which dedups on the full message text under one mutex. Two different reasons for one path would give two distinct texts, so both would still print. Before, each reason already had its own set, so the once-per-path promise holds either way. One edge case is a name that is both invalid UTF-8 and reserved. The walks used to check the reserved name first. Now the UTF-8 message wins. That seems right, because the reserved check on bytes that are not text is doubtful anyway.

For the listing overload, the shown path is `shown_utf8_of(folder / path_from_utf8(name))` rather than the `utf8_of` the callers used. That should keep non-UTF-8 bytes displayable, though it still needs a look. The name is judged exactly as listed, so on Windows a "\" inside it counts as part of the name and is not a separator. The header comment should explain this and merge the two old explanations into one. In the same pass I also want `parse_note` to run evidence sources through `platform::generic_separators`, so "src\a.rs" and "src/a.rs" count as one source on Windows. That needs its comment broadened and a test in the path-text tests.

Callers to update: `walk_markdown_paths`, `lint_walk` and `keys_walk` switch to the single entry overload. `count_findings`, `collect_notes` and `list_section` drop their local UTF-8 checks, including `note_name_left_out`, and call the path overload. Tests should cover these cases. A Windows section or findings listing containing "con.md" or "q?.md" skips the entry and warns once. A second pass over the same path prints nothing more. A non-UTF-8 name on Linux is still skipped with its bytes shown as "\xFF". A non-"md" reserved file in a tree walk is still not reported.